The main window learns about the count run only indirectly. The elapsed-time clock is started and stopped by polling a shared flag each time events are processed. The count button's caption and the listing-shown flag live in the window rather than in the shared state. The run should drive the window's controls directly, so that the UI and the shared state stay in step.

Right now the constructor installs `host_.beforeProcessEvents`, which calls `syncElapsedTimer()` on every `QtHost::processEvents()`. That function starts or stops `Timer2` by comparing `state_.blnElapsedTimeRunning` with `Timer2->isActive()`, so the clock only follows the run when events get pumped. Separately, `ListingShown` is a private member of the window, and the caption set in `setCountButtonCaption` is never written back to the state. Code outside the window that reads `state_.cmdListWordsCaption` probably sees a stale value.

QtHost is gaining explicit overrides such as `setElapsedTimerEnabled`, `setCountButtonCaption` and `enableMainControls`, which forward to the window when one is attached. I can drop the polling hook, `syncElapsedTimer` and its declaration. I move `ListingShown` into `state_` and update the click handlers to use it. `setCountButtonCaption` now stores the caption in `state_.cmdListWordsCaption`.

The window's `setElapsedTimerEnabled` still needs a look to confirm that it starts and stops `Timer2` the same way. When no window is attached, the forwarding calls do nothing, except `setTheFocus`, which sets the Twirler label to a space. A test should check two things: after setting the count button's caption, `state_.cmdListWordsCaption` matches it; and enabling or disabling the elapsed timer takes effect without any event processing.